When the program saves its settings (SAVE), the settings file is written on its own path, apart from the rules the other whole-file steps follow. Saving should keep the existing file's rights, and should refuse rather than leave the owner or group without access. It should also refuse when another program holds the file, with a message that says why.

Today saveMemFile encodes the content and hands the bytes to atomicWriteFile, Durable or not. A std::system_error becomes a WriteFailed result. That path knows nothing about the rules of replaceFileWhole in temporaries.h: keeping the old file's rights, refusing a file whose owner or group would lose access, and refusing a file another program holds. The zip writer is also moving onto HeldTemporary, so settings would probably be the odd one out. I am adding an AsStep mode to MemFileWrite and routing it through replaceFileWhole with durable and asStep set, writing via writeAllTo on the given fd. The Durable and WholeOnly modes keep going through atomicWriteFile, so other callers are not affected. The callers in save and trySaveSettings now pass memvars() and AsStep.

The failure message has to tell two cases apart. When the returned Status carries an osCode, I build the usual German "Speicherdatei … kann nicht geschrieben werden" message from germanReason, the same way other write failures read. A refusal has no osCode, so its CP850 text is converted to UTF-8 and used as it is. In both cases the result keeps the target and the osCode, so trySaveSettings can still use fileReason. Tests should pin down three things: the old file's mode survives a save, a held file is refused with the refusal text, and an OS error gives the germanReason wording.